Turn and mirror operations are named by plain integers today. Any int can reach rotateOrFlipPicture, and a bad one only shows up when a runtime invalid_argument is thrown. Call sites such as the command-line steps, the window's menu actions, the benchmarks and the BMP writing path all pass these loose numbers around. I want the set of turns and mirrors to be a closed type that the compiler checks. Then an unknown value cannot be written at all, and every place that picks or tests a turn says plainly which one it means.

In this file, applyStep hands turn->code, an int, to rotateOrFlipPicture. turnWhileWriting returns an std::optional<int> for the last step when that step is a quarter turn (kTurn90 or kTurn270) and the output is BMP, and work keeps that int in lastTurn. The rotate/mirror code checks the int at runtime and throws if it matches none of the five constants. The cause is simply that the value's type is int. I am replacing it with a scoped enum, TurnOrMirror, which has Turn90, Turn180, Turn270, MirrorLeftRight and MirrorTopBottom. The Turn step's member becomes turn. I prefer a closed type over keeping the ints and validating them in more places, because with the enum the switch covers every case. The throw and the <stdexcept> include can then go.

Everything that touches the value has to follow. The option parser builds Turn{TurnOrMirror::…}, the form's turnDisplay and actions use it, and so do the benchmark lambdas. saveTurnedAsBitmap takes the enum, so its header includes rotate_mirror.h. lastTurn's type changes as well, and whatever consumes it probably still needs a look. The test for writing a turned BMP switches to a bool clockwise column. That column feeds writeTurnedBmp, and the test maps it to Turn90 or Turn270 for the reference picture. The test should still pin down byte-for-byte equality across the small and band-boundary sizes.